The mask scan that turns a bitmap into per-row rectangles of non-transparent pixels is only covered by a few hand-picked cases. Nothing checks it at widths near its 64-pixel block size, or on runs that cross block edges, partial last blocks, or rows that are fully inside or fully outside. A mistake there would produce wrong masks for some image widths and nobody would notice. I want a test that compares the scan with the plain pixel-by-pixel rule across a range of widths and row patterns.

The existing tests in this file, such as StrideSkipsPaddingPixels, each check one small case. scanMask runs on 64-pixel blocks, so the risky spots are block edges, widths that are not a multiple of 64, and very narrow images. Adding more hand-written cases would not reach all of those. I'd rather write a short, obviously correct reference in the test. It walks each row from x = 0 up to and including width, treats the point past the end as outside, and emits a rect {start, y, x, y + 1} whenever a run closes. Then I hold scanMask to it for every width I parameterize over: 1, 3, 4, 5, 63, 64, 65, 127, 128, 129 and 446.

The bitmap is 40 rows high and generated from a small linear congruential generator seeded by the width, so any failure reproduces. Rows cycle through five patterns: all inside, all outside, runs of 37 pixels alternating (these land across block edges at various offsets), and the same noise on the last two. Inside pixels are either 0xffffff or 0x000001. The second one differs from transparent black only in its lowest bit, so a scan that tests only part of each pixel value would fail.

I compare the count first and then each rect in order. That also fixes row-major, left-to-right output, and shows that runs never merge across rows. This depends on MaskRect having equality and printing, which the earlier tests probably already use. It also depends on a default Bitmap, filled only through pixels, having a stride equal to its width. I still need to confirm that against the Bitmap definition.